When a library is moved to a server through Tools, Move Library to Server, any password typed in the server address gets written into the library registry along with the rest of the address. The registry should keep the address without that password. The password should still be used to open the server in this session, so the move works as before.

Right now FrmMoveLibrary::move takes the typed address and uses it unchanged in three places. It goes to Db::openServer, it goes into the company table's databasepath through the update on the registry connection, and it becomes g.DbFolder before OpenLibraryDatabase runs. So a password typed into the address ends up stored in the registry. My plan is to split the password off once, near the top of move, using Db::withoutPassword. When the password is non-empty, I hand it to Db::rememberServerPassword under the stripped address. From then on everything uses that stripped address, so the registry, the open and g.DbFolder all match. If I stripped the address only at the registry write, the open might still work, but g.DbFolder and the stored path could disagree. I still need to confirm that openServer and OpenLibraryDatabase look up the remembered password for an address that carries none.

An address with no password should come through unchanged and leave nothing remembered. The test should type an address that includes a password. It should check that the move succeeds, that the registry row lists the library without that password, and that the library's file is left as it was. Separately, moving into a database that already holds a library must still be refused with nothing changed.